LASTAUTOINC is parsed in SQL expressions today but then refused, because the engine has no node for it. It should evaluate instead, returning the last auto-increment value of the named table and column. That table has to be opened in the database and session of the query the expression belongs to, not in some default location. Without this, queries that read back a freshly generated key cannot run. The fix matters for any query that runs against a database other than the default.

The parser side is being filled in. LastAutoInc currently reads the table name, an optional MEMORY, the comma and the column, and then raises unavailable. It will now build a TQXLExprNodeSystem carrying E.FSessionName, E.FDatabaseName, the table, the column and the in-memory flag. ROWNUM gets the same node with the same names. So the expression has to hold the right database and session names before the tree is built. Nothing in ParseForBooleanExpression, ParseForValueExpression or ParseForRowSubqueryExpression sets them from the dataset now.

I'll add a private helper, TakeNamesOf, and call it right after LDataset and LLex are assigned in all three entry points. It copies DatabaseName() and SessionName() from the dataset when that dataset is a TQXLDataSet. Doing this at parse entry works better than looking the names up lazily inside the node, because the parser opens the table once while building the tree, and the names must already be in place then.

The dynamic_cast matters. The Dataset argument can be a plain TDataSet, for example for a dataset filter. In that case I leave FDatabaseName and FSessionName as they are rather than clearing them. Whatever was set beforehand, probably a default, still applies. ParseForIsAnyRecordMatchCondition takes a cursor, not a dataset, so I leave it alone. The header needs the declaration, and this file needs the QXLDataSet include.

A test should run LASTAUTOINC from a query whose database is not the default one. It should check that the value comes from that database's table. It should also cover both the MEMORY form and the plain form.